Each file-type detector keeps the file it is following in namespace-level globals, cleared by a reset hook. That ties the whole scanner to one run per process: two scans at once, or one scan inside another, would share and corrupt each other's progress. Each run should carry its own detector state, so runs are independent and behave as if each were alone.

Right now the PNG detector keeps a single global `Stream png`, and `reset(RunState &)` overwrites it with a fresh `Stream{}`. Both `walk` and `detect` read and move `png.cursor` directly. The ZIP, CRW, ACCDB, RTF, RAR and NK2 detectors follow the same pattern with their own globals. `Detector` is built from a name, types, `reset` and `detect`, so the table of detectors assumes process-wide state. The cause is structural: the state has no owner other than the translation unit.

I am moving the stream into a `PngState` struct that derives from `DetectorState`. `walk` and `detect` become its members, so their bodies stay the same apart from the qualification. The detector is then registered with `newState<PngState>` and `detectWith<PngState>`, so the run or slot probably owns an instance and dispatches to it. I am not passing a state pointer into free functions, because making the functions members keeps each call site untouched and matches what the other detectors are doing. The `Detector` definition and the code that calls it need to move from `reset` to creating state. Whatever used to call `reset` between runs needs a look. Fresh state also resets fields the old reset skipped, such as RTF's `depth`, though that depends on when the state is created. Tests should check two interleaved runs over PNG data, each finding the same files as a lone run. They should also cover IEND ending a file and the `MaxSize` drop.